When a write to the radio fails or is stopped partway, the user sees only the error. They cannot tell whether the radio still has its old image or a mix of new blocks and old data. The program should say in one plain sentence what the radio now holds, and whether it has to be written again before use.

Today a WriteOutcome carries the transfer result, blocksAcknowledged and blocksBegun. That tells me where the protocol stopped, but not how many image bytes actually went down the line or whether the line itself failed. So a front end can only repeat the error text. I'll record imageBytesSent and lineLost in the outcome, filled from a wrapper around the line that counts image bytes once the write command is acknowledged and notes any refused send. I'll also add a radioHolds() method that builds the sentence. I'm putting it in the outcome rather than in each front end so every front end shows the same wording. The window's error box then appends that sentence to its existing text for a broken or stopped write.

The cases need care. A write that succeeded gives an empty string. Zero image bytes sent means the radio keeps its old image, even after a refused handshake or a line that drops before the first image byte. If a whole block went out without an acknowledgement, the radio may or may not have stored it. If a block was cut short, the sentence gives how many of its bytes went out. When the last block is the one involved, there is no "rest is its old data" clause. Counting agreement matters too: "block 1", "blocks 1 and 2", "blocks 1 to N". Tests should cover each of these cases with the exact sentences expected, including a cable pulled after 70 image bytes.